The store's table cursor sorts rows in memory when an index order is chosen, and SQL queries sort with ORDER BY under the store's collation. Nothing checks that the two orders agree. Awkward keys could come out in different orders on each side: keys that differ only in case or accents, equal keys in a secondary column, nulls and empty strings. Then a cursor's position and a SQL-based lookup over the same table would no longer line up. I want a test that holds the cursor's order against the engine's ORDER BY, row for row, on such data.

Today the cursor orders rows itself once setIndexFieldNames picks an order. The keyed reader and other SQL paths build ORDER BY clauses where text columns get COLLATE with the store's collation and rowid comes last. That logic is moving into TableSchema::orderColumns and TableSchema::orderTerm so that there is one definition. Nothing in the store tests pins down that the in-memory comparison and the SQL collation give the same sequence. A mismatch would be quiet. Navigation would still work, but a reader positioned by SQL would disagree with what the Table shows.

I'll write a data-driven test in the table test class with two rows. One orders by the primary key szo. The other orders by megj, an indexed non-unique column that holds nulls, empty strings and many repeats. I'll build keys from a fixed seed out of pieces chosen to stress the collation: plain and accented vowels in both cases, the ő/ö pair, a digraph like "cs", a digit, a space and a hyphen. Using random concatenations gives broad coverage without my hand-picking the expected order, which would only restate my own assumptions. I insert 400 distinct keys inside a WriteBatch, skip keys that trim to empty, and give megj a null, an empty string or a single piece at random. The seed keeps any failure reproducible.

For the expected side I don't call orderTerm. Doing so would make the test agree with whatever the production helper emits. Instead I spell out the ORDER BY literally as the column COLLATE VERBALO followed by rowid. That states the contract on its own terms: ties on megj fall back to rowid. I'm assuming the cursor also breaks ties that way, so that rows with equal keys keep the fixed order the keyed reader relies on. On the cursor side I walk from first() to eof() and collect currentRowid(). Comparing rowid lists gives an exact row-for-row check and avoids comparing text values, which would hide swapped duplicates.

Edge cases to keep in mind: where nulls fall relative to empty strings must match SQLite's rule that nulls sort first. Case-only and accent-only differences must tie or order the same on both sides. Keys with a leading space or hyphen must not be treated specially by one side only. Keys are capped at four pieces, so they fit the 20-character columns. I need QRandomGenerator and QSet includes.